The test peer that plays the far end of calls binds its media and DNS sockets to every address on the machine, not just loopback. While the suite runs, those ports can be reached from the network the test machine is on, and nothing checks for it. The peer should listen only on loopback. A test should also be able to ask which local addresses the running peer's UDP sockets are bound to, so it can confirm that all of them are loopback and catch any regression.

Today `FarEnd::start()` launches the peer with the system environment, changing only `HOME` and leaving the rest untouched. Whatever addresses the peer picks for its UDP sockets, it keeps. It probably has no setting that confines its media and resolver sockets to loopback. So I plan to force it from outside with `LD_PRELOAD`, loading a small shim that rewrites wildcard binds to loopback. I'll pass the shim's path in as the compile-time string `KQ_LOOPBACK_BIND`. The build still needs a look: it must compile LoopbackBind.c into a shared object and define that macro for this target. Preloading leaves the peer's own configuration alone, and it also covers DNS sockets the peer opens internally, which a config option would likely miss.

To verify the result, I want an accessor that returns the peer's UDP local addresses. The obvious routes are running `ss` or `netstat` and parsing the output, or reading `/proc/net/udp` directly. Neither alone is enough, because the table lists every socket in the network namespace, not only the peer's. So I'll first collect the socket inodes from the `socket:[N]` link targets under `/proc/<pid>/fd`. Then I'll keep only the rows of `/proc/<pid>/net/udp` and `udp6` whose inode column (field 9) matches. This avoids depending on an external tool and scopes the result to the one process.

The parsing has edge cases. The first line of each table is a header and must be skipped, and any row with fewer than ten fields is ignored. The local address is hex with the port after a colon. The kernel stores each 32-bit word in host order, so I reverse the bytes of every 4-byte word before building a `QHostAddress`: from a big-endian `quint32` when there are 4 bytes, from the raw bytes when there are 16. IPv4 sockets opened through the IPv6 table appear as v4-mapped addresses, and the test's loopback check probably has to accept those. If the process isn't running, or its pid is not positive, the method returns an empty list rather than reading `/proc/0`.

The header needs the new declaration. A test should start a call and wait until the peer's sockets exist. It should then assert that the list is non-empty, so a broken parser can't pass as an empty success, and that every address is loopback.